When a package install fails, the user is shown apt-get's or pkexec's raw English error lines. These are often unhelpful. "Unable to correct problems, you have held broken packages" does not say which dependency is missing. The polkit errors do not say what to do next. A package that is already at its newest version is reported as an ordinary install. The failure reasons should be plain Japanese that names the real cause, whether apt-get printed in English or Japanese. Polkit problems should suggest running with sudo. The result heading should say whether the install completed, failed, could not start, or found the package already installed, with its version.

Today `InstallRun` builds the outcome from the exit status and the tail of stderr. It keeps apt-get's "E:" lines and drops "W:" and "N:" lines, up to the last five. When pkexec fails it passes the raw lines through, for example "Error getting authority: …" or "Not authorized" followed by "This incident has been reported." When pkexec cannot be started, the reason is "pkexec: " plus the system error text. All of this is accurate, but a user cannot act on it. The worst case is unmet dependencies: the final error only says that packages are broken, and the names of the missing packages appear only in stdout.

I will keep the generic path, where the last errors pass through unchanged. On top of it I will recognise a small set of known failures and replace their reason with an explanation. For "Unsupported file X given on commandline", and its Japanese form, the reason names the path: "パッケージファイル X を読み込めません。" The path has to survive spaces, as in "/a b/x.deb", so I will take everything between the fixed prefix and suffix rather than split on whitespace. An unrelated apt error, such as the lock-file message, must still come through verbatim. That is why the existing "errors, not warnings" case moves to a lock-file line.

Unmet dependencies need parsing from stdout, so the run has to keep enough of the output to find the block after "The following packages have unmet dependencies:" or "以下のパッケージには満たせない依存関係があります:". Each "Depends:", "PreDepends:", "依存:" or "先行依存:" entry becomes one line of the form "必要なパッケージ … をインストールできません。". A version constraint in parentheses stays with the name, but an explanation such as "but 1.0 is to be installed" is dropped, leaving only "libqux". A trailing "or" (or "または") means the next indented line is an alternative, and alternatives are joined as "libbar | libbaz". Duplicate entries collapse to one, since libfoo1 appears twice in the test.

For polkit I will give a specific sentence for each case: no authority, no authentication agent, not authorised, and pkexec missing (a NotStarted outcome with ENOENT). Each is followed by the same advice to run from a desktop with an agent or via sudo. Other start errors, such as EACCES, keep the raw "pkexec: …" text, because I have nothing better to say about them.

There is a new `AlreadyInstalled` outcome for a zero exit when stdout has "X is already the newest version (V)." or "X はすでに最新バージョン (V) です。". In that case the reason is empty. The outcome also needs a `heading`: "インストールが完了しました。", "インストールに失敗しました。", "インストールを開始できませんでした。" from `NotStarted`, or "X (バージョン V) はすでにインストールされています。". The version may contain ":" and "~", so I must not stop at those characters. The match must reach the end of the line, so "(1.00). x" is no match. A nonzero exit takes precedence, so exit 100 gives the failure heading even when the newest-version line is present. Anything that displays outcomes probably needs a look so that it uses the heading instead of its own wording.

The tests should pin down each translated reason exactly, in both apt locales. They should cover the deduplication and alternative joining of dependencies, the unchanged passthrough of unknown errors and of EACCES, and each heading, including the versions with an epoch and a tilde and the two cases that must not count as already installed.